Several dialogs each build their own OK/Cancel button row, and the entry and record dialogs each repeat the same date-and-time field and parsing check. Each copy has to be kept in step by hand. I want one shared definition so every dialog behaves the same and later edits happen in one place.

Right now frmBatch, frmExport, frmEntry and frmRecord each create a QDialogButtonBox with Ok and Cancel, name it "buttons", and connect accepted to accept and rejected to reject. That is four identical copies. frmEntry and frmRecord also each add a "txtAt" field whose tooltip is a "When it was ..." phrase followed by the current time as an example. On the way back they each call cellar::ReadTime, show the same "must be written as" message, and send the focus back to the field. The only differences are the "when" phrase and the starting time. So I'm moving these into the shared form helpers next to AddField and ReadNumber, using QObject::connect because the helpers are free functions.

Here in frmBatch the button row becomes a single helper call, and form->addRow(buttons) stays as it is. Tests should check that the box is still named "buttons", that OK still reaches done() so the fields get checked, and that Cancel still rejects. The other dialogs need the same check, plus checks that txtAt keeps its name and tooltip wording.